When the start page is saved into a hidden folder inside the folder it lists, for example a ".drafts" sub-folder, it still appears in its own list. Every other file in such a folder is left out, so the page is inconsistent with itself. The start page should follow the same rule for itself as for everything else. It should also find pages and strip file extensions the same way the book build does, rather than by its own separate rules, so the two cannot quietly drift apart.

Today SaveStartPage makes the folder path absolute and gives it a trailing slash. It then lists files with a local ListFiles built on QDirIterator. That scan takes regular and hidden files, walks sub-folders, and drops any path whose relative folder part begins with "." or contains "/.". Because the page does not exist yet when the folder is scanned, the code then appends the target's absolute path if it lies under the folder and is not already in the list. That check only asks whether the path starts with the folder and is not already listed. It never asks whether the target sits in a dot folder, so a page saved to ".drafts/Start.html" lists itself. WithoutExtension is also hand-written: it cuts at the last "." unless a "\", "/" or ":" follows it.

Both of these repeat logic the build side already has. ListFilesRecursive and RemoveFileExtension live in the core headers, and I'll include "maker/core/contents.h" and "maker/core/build.h" to get them. Fixing the self-listing check alone would leave two folder scans that could disagree about which pages exist. So I'd rather drop ListFiles and the QDirIterator include and call ListFilesRecursive with "*" on the folder's std::string form. The results get converted back into QStrings. WithoutExtension becomes a thin wrapper over RemoveFileExtension. I still need to confirm that RemoveFileExtension keeps the old rule about separators after the dot, and that the shared scan really skips dot folders and returns absolute paths in the same form as the folder prefix. Both the std::find against self and BuildStartPage's relative paths depend on that form.

For the self-listing fix I'll add a small InDotFolder helper. It splits the path relative to the folder on "/" and checks every part except the last, so it tests folders only and not the file name. A start page named ".Start.html" directly in the folder is still listed, as hidden files were before. A page in any nested dot folder, however deep, is excluded. The target is only considered when it already starts with the folder, and the std::find check still keeps it from being added twice.

The change also moves between QString and std::string through UTF-8 in both directions. Non-ASCII file names should survive the round trip, but it deserves a test if none exists. The existing SavedIntoTheFolderListsItself case must keep passing, since it is the normal path where the page does list itself.

The new test creates one page at the top of a temporary folder and an empty ".drafts" folder. It saves the start page to ".drafts/Start.html" and expects SaveStartPage to return 1. It also checks that the written file does not contain the encoded "Start%2Ehtml" link.